Both the fault-rule parser and the basecall config-spec parser carry the same hand-written loop for splitting text on colons. That duplication is easy to get subtly wrong and hard to read. Both should split the same way, using a well-understood library routine, with field handling (empty, leading or trailing fields) staying exactly as it is today.

Today parse_fault_rule and parse_config_spec each walk the input with find(':'), pushing every substring between colons into parts. The last piece runs to npos. Empty text therefore gives one empty element, and adjacent or trailing colons give empty fields. The checks that follow depend on that: parts.size() > 5 for fault rules, and for config specs parts.empty(), parts[0].empty() or parts.size() > 3. I want to replace both loops with boost::split using is_any_of(":"). Its default, with token compression off, keeps empty tokens and returns a single empty token for an empty string, so it matches the current splitting.

I avoid token_compress_on, which would merge adjacent colons and shift field positions. Each file needs the classification and split headers from Boost's string algorithms. I still need to check that the build already makes them available. Tests should pin that an empty spec is rejected. They should also check that "a::b" gives three parts with an empty middle, that a trailing colon counts as a field, and that six fault fields still produce the "too many fields" error.